On Windows, a move folder is trusted whatever its permissions say. When the folder or its manifest.jsonl lets other accounts write, such as Everyone or BUILTIN\Users, those accounts can change what a later restore puts back onto the drives, and where. Opening such a folder should be refused, with the refusal naming one account that may write, in English and in Russian, as other refusals are worded. Only the user, SYSTEM and the Administrators should be able to write there. A folder the program makes for itself should be made that way from the start.

Today `Win32MoveFolder::Open` checks a lot about the folder: that it is a folder, not a reparse point, and outside every drive. It checks that the manifest is a plain file with one name. It never looks at who may write in either. When the folder is missing it is made with `CreateDirectoryW(path, nullptr)`, so it simply takes whatever the parent passes down. That can easily include a broad group. The manifest and the files under the folder decide what a restore writes, so a stranger who can write there steers the restore. That is the gap I want closed.

I want two pieces in a new `platform/win32_folder_rights.h`. The first, `MakeOwnFolder`, makes the folder with a DACL that grants only the user, SYSTEM and the Administrators. The second, `OtherWriter`, reads a handle's DACL and returns the first other account that may write, as "name, SID", or an empty string. I am checking rights on the open handle, not on the path, for the same reason the rest of `Open` works through handles. Whatever I examine is then the object I keep holding. Making the folder is not enough on its own, because an existing folder is opened as it is and the ERROR_ALREADY_EXISTS path skips the making. So the check has to run on every open, and fixing the folder's permissions for the user is not the job here. Refusing and saying who may write lets the user decide.

Reading the DACL needs READ_CONTROL, so the folder's `OpenNoFollow` gains that right. The manifest is opened with GENERIC_READ, which probably carries READ_CONTROL already, but I should confirm that. The folder check goes after the directory and outside-drives checks. The manifest check goes after `PlainWithOneName`, and both come before `Lock` and `Recover`. Recovery acts on what the manifest and journal say, so it must not run on content others could have written. When the rights cannot be read at all, I refuse with kCannotExamine or kManifestCannotBeExamined and pass the host's error along. I do not treat unreadable rights as fine. Whether the journal needs the same check still needs a look. Files made inside probably inherit the folder's narrow DACL.

Two new problems, kOthersMayWriteByRights and kManifestOthersMayWrite, go at the end of the enum just before kCount. They take the account as their argument. Each needs English and Russian words in the refusal table with the account in parentheses. The header comment on the class and on `Open` should also say who may write.

The refusal-words test should cover both new problems in both languages, with arguments like "Everyone, S-1-1-0" and "BUILTIN\Users, S-1-5-32-545". The window-main test on Windows should make a folder, give it the DACL D:(A;;FA;;;WD), and pass it to --move. The exact Russian message should then end with "(Everyone, S-1-1-0)". Another test should pin down that a folder made by `Open` itself opens cleanly afterwards.